The weighing-ticket card tests leave several behaviours unchecked. Saving a tare with immediate printing set never checks that a page is printed or that the print is logged. Nothing checks which fields and buttons the form shows or enables for each step (gross, tare, full edit), each ticket stage and each set of rights. Nothing covers scales with no configured port, or reading a weight sent from a scale. These paths drive what operators see and what lands on paper, so they need tests. The ticket list should also stop loading driver and farmer names one ticket at a time.

Today the gross-then-tare test turns on parameter 15 of data type 16, which lets the weigher and the tare clerk be the same person. It then confirms the tare through the Confirm helper with a queued yes. It checks the stored operators, the computed amounts, and a log of "新增：00001|修改除皮操作：00001". It never sets a print option, so the print-on-save path is never run. I want that same save, with the ticket's print setting in m_strParams[49] set to "10", to produce exactly one PDF page and to add "打印：00001" to the log.

To check the page I have to queue a test PDF with SmQueueTestPdf before the save runs. That is why I drive the save myself and do not go through Confirm. I reset messages, queue SM_IDYES for the same-operator question, and call tare->SaveTicket(true) directly. Then SmPdfPages on the queued file should be 1. SmTestPdf.h supplies those helpers. I include SmMSComm.h because the scale test needs the scale type. The rest of the old expectations stay as they are, so this test also shows that printing does not change the stored ticket.

Next is a test that pins down control state. I insert three tickets: 00001 with only a gross weight, 00002 with tare operator and tare weight filled, and 00003 that also carries a JN0 value. Then I run a table of cases over kind 0, 1 and 2, several ticket numbers (including the new-ticket row "新单") and rights strings built from 1623, 1624 and 1627. For each case I check whether the number field (1081), gross (1084), tare (1086) and steps (1135) are hidden, and whether SM_ID_OK is enabled. A table with SCOPED_TRACE keeps it readable and says which row failed. I also check that the selection really landed on the intended ticket by comparing Doc()->m_rec.DH.

The edge cases I care about most are these. A gross form without right 1624 cannot save an existing ticket. A ticket that already has a tare is locked on both the gross and the tare form. A tare form shows the tare field only when 1627 is held. A ticket carrying a JN0 value is locked on the tare form even with full rights. The list has its own rule, which requires 1623 for the new-ticket row when the query kind is set or the form is not a tare. So with only "1624" the gross list must show exactly 00001, 00002 and 00003.

The scale test covers two behaviours. First, with no ports configured, the scale controls 1091, 1092, 1074, 1093, 1094 and 1075 are hidden. Second, after SetParams(1, "9600,n,8,1,8,0,1000") on scale 0, a raw reading of " 12340 " with spaces around it, taken through TakeScaleWeight(0), must land as 12.34 in MU[0] and as "12.34" in the gross field. That shows the reading is trimmed and divided by the factor, probably the last value in the parameter string. I use EXPECT_DOUBLE_EQ for the stored value and an exact string compare for the shown text.

Beside the tests, the list view probably does one driver lookup and one farmer lookup per ticket row through TsDriverLoad and CNH. I plan to read each directory once per day into a code-to-name map, keyed by the trimmed KNO of the rows the day's tickets refer to. Unknown or empty codes map to an empty name. The existing list tests should then still see the same driver and farmer names.